The compile target and the other program settings that OPTION statements change are spread across separate fields of the compile state. These include the title, string size, variable base, code origin, the save-RAM details and VARCASEOFF. The target itself is kept as three parallel booleans plus an extension string. The driver and the OPTION handlers each carry their own code to keep those flags in step, and the compile result copies some of the values out field by field. I want one coherent set of program options that OPTION statements update. That set should travel whole from compilation into assembly and the compile result, so the target can never disagree with itself.

Right now the OPTION handlers write straight into loose fields on CompileState. The target is set by a local SetTarget, which assigns TargetCartridge, TargetBootCD and TargetCDProgram and a TargetExtension string of ".bin", ".iso" or ".scd". OptionTitle writes ProgramTitle, OptionStringSize writes StringSize, and OptionExternalSram fills SramAddress, SramSize, SramMode and ExternalSram. OptionReorgVars sets VariableBase and OptionReorgCode sets CodeOrigin. The checks read the booleans directly: OptionDedicatedSegaCd tests TargetCartridge and OptionReorgCode tests TargetCDProgram. The driver has its own SetTarget and a TargetOf that turns the booleans back into a Target, so the same three-way state is encoded twice and decoded once.

The root problem is that the target is stored redundantly. Three booleans and an extension can hold combinations that mean nothing. Every place that sets them has to set all four, and the extension is derived in more than one spot. The other option values are scattered too, so the compile result and the assembly job pick them up one by one.

The header now defines a ProgramOptions struct. It holds OutputTarget as a Target along with IgnoreScd, ProgramTitle, StringSize, VariableBase, CodeOrigin, the save-RAM fields and VarCaseOff, with the same defaults the loose fields had. CompileResult carries it whole as options, and the assembly job reads job.options.OutputTarget and CodeOrigin. In this file I point every handler at state.Options and drop the local SetTarget entirely. OptionSegaCd, OptionSegaCdProgram and OptionCartridge each assign Target::BootCD, Target::CDProgram or Target::Cartridge. The two checks compare OutputTarget against Target::Cartridge and Target::CDProgram. The extension no longer lives in the state. The assembler side probably derives it from the target through ImageFileName and the row table that now lives alongside the Target definition, so nothing here needs to compute it.

I could keep the booleans and add accessor helpers, but that keeps the invalid combinations possible and leaves two setters to maintain. A single enum field makes the three targets mutually exclusive by construction. That is the point of the change.

The guards need care. OptionSegaCdProgram still refuses once AddScdUsed is set, and OptionCartridge still refuses once CdCommandsUsed is set, both returning before the target changes. OptionSegaCd has no guard and should stay that way. OptionExternalSram's range check and the "BOTH" fallback for the mode are untouched; only the destination of the stores moves. Rounding an odd string size up and storing it as DecimalText also stays as it is. OptionReorgVars still rejects odd addresses before storing. The rest of the compiler, such as AllocateVariables, must read state.Options.VariableBase and SramAddress. Any remaining readers of TargetBootCD, TargetExtension, StringSize, VarCaseOff and the rest still need a look so none refer to removed members. Any code that read the result's old variableBase, externalSram or targetBootCD fields has to move to result.options.

Tests should pin down the target logic. OPTION SEGACD, SEGACDPROGRAM and CARTRIDGE each yield the matching OutputTarget in the result's options. The CDProgram switch is rejected after AddSCD and the Cartridge switch after a CD command, with the existing messages. REORGCODE errors unless the target is CDProgram and otherwise sets CodeOrigin. A test should also check that the title, string size, variable base and save-RAM values set by OPTION appear in CompileResult.options, with the unchanged defaults when no OPTION is given.